The metafile code is formatted inconsistently. Case labels sit flush with their `switch` in some places, and if/else pairs are squeezed onto one line in others. Some lines run well past the width the rest of the code keeps to, while a few are wrapped short for no reason. Short functions are sometimes crammed onto a single line. This makes reviews noisy and every edit invites unrelated reformatting. I want the metafile player, and the sibling drawing and conversion sources, brought to one consistent style. Behaviour must not change at all.

Today the EMF player mixes several layouts. In `Poly`, `ModeRecord`, `PathRecord` and the large `Record` dispatcher, the `case` labels sit at the same indentation as the `switch`. In `Shape`, the initial-clip capture in `Play`, and the MOVETOEX/LINETO branch, the if/else chains keep each branch on the same line as its condition. `IsRecordingDC` is a one-line function body. Several expressions exceed the line width: the clamp in `MapLength`, the handle count in `Play`, the size check in `DibOf`, and some lambda-bearing case lines. Meanwhile the two ternaries computing `pxPerMmX` and `pxPerMmY` tuck the fallback `: 96 / 25.4` onto the end of the first wrapped line. None of this is wrong, but the same inconsistencies turn up in the WMF converter, the shape drawing code and the SIMD mixing code.

The cause is simply hand formatting with nothing enforcing it. So the fix should come from running a formatter with a settled configuration across the affected sources, not from fixing these spots by hand. Hand-fixing would drift again by the next change. I want one set of rules applied mechanically.

The rules I settle on are these. Case labels are indented one level inside the `switch`, with a short case body still allowed on the label's line. The column limit is 120. An `if` that carries an `else` always breaks both branches onto their own lines, while a lone short `if` may stay on one line. A function body is never collapsed onto its signature line. Ternaries that need wrapping break before both `?` and `:`. Checking the long case lines against 120 columns, the `SETPOLYFILLMODE` and `SETSTRETCHBLTMODE` lambdas spill over and must wrap into `set = ...;` and `break;` on separate lines. The `SELECTCLIPPATH` line lands right at the limit and stays whole. The limit also cuts the other way: in the WMF converter, the `Bitmap` signature, which is wrapped early now, reflows with `std::uint32_t rop` pulled up onto its first line. The formatter is not only splitting lines.

The edge cases are constructs a formatter could mangle or that a reader might suspect changed meaning. The comma-expression returns in `PathRecord`, such as `return BeginPath(dc_), true;`, must come through untouched. So must the generic `withValue` lambda and the `SELECTOBJECT` lambda with its inner `if`. Trailing comments also need to stay attached, such as the one on the default branch of `Record` and the one in `StockObject`. The moves must not reorder statements or alter control flow. The `SAVEDC` case, with its statements already on separate lines, only gets re-indented. The `DELETEOBJECT` case collapses onto its label line now that it fits, which changes nothing semantically.

Beyond this file, the same pass covers the WMF converter's `StockObject`, `PathPaint` and `PathRecord`, the shape and gradient code (`DrawShape`, `GradientTriangle`, `RingColors`, `Rectangle`), and the SSE2 pixel mixing in `MixFour` and `MixSpan`. Other sources may need it too, and I should run the formatter over the whole tree so the result is uniform. I should probably also commit the configuration and make the build or review check for conformance, or this will recur.

For verification, no new behavioural test is meaningful: the existing suite has to pass unchanged, and the compiled output should be equivalent. What is worth pinning down is idempotence. Running the formatter a second time over the result should produce no edits. A formatting check in the build would keep new code from reintroducing flush case labels or over-long lines.